When a stop signal arrives and the grace time runs out, the stop is rough. Transfers still running are marked failed, but their post-transfer commands never run. A synchronous command that is still running is not ended. Half-written download or copy files stay on disk. A second SIGTERM or SIGINT does not shorten the wait. The stop should end cleanly and predictably, and the runtime documentation should say exactly what happens.

Today the StopOnSignal comment stops at "each transfer still running after that is ended as failed with an error line", after which stopped runs. The wait-for-jobs comment says only that a signal during the wait ends each transfer as failed. Nothing covers the post-transfer commands or files of cut transfers. The behaviour comes from helpers elsewhere: StopSyncCommands, RunTransferCommandsOnce and RemoveHeldFiles. This header has to describe the new stop sequence, and the wait path has to refer to it instead of repeating it. First, a second logged signal ends the grace early. Then cut transfers fail. Running synchronous commands get SIGTERM to their process group, with a warning, and no new one starts. Each cut transfer's commands run with its failed status: the asynchronous one starts, and the synchronous one is skipped with a warning. Last, held partial files are removed.

I signal the process group because commands now run in a group of their own and may have children. I start the asynchronous command because it is not waited for and does not delay the exit. Edge cases: an agent and the stop thread may both try to run a transfer's commands, so RunTransferCommandsOnce has to run them only once. RemoveHeldFiles must delete a file only while its name still leads to the held file. Tests should cover a second signal cutting the grace, SIGTERM reaching a synchronous command's child, removal of the temporary file, and the asynchronous command of a cut transfer starting while the synchronous one is skipped.